Backing up the current account set opens a save dialog that offers to replace an existing file. If the user says yes, the backup then refuses anyway, with a vague failure message. The backup should never offer to replace a file. When the chosen name is already taken, it should be refused with a message that names that file.

Today the backup command asks the prompter for saveFileName. The real dialog behind that is the platform save dialog, and it confirms overwrites. So a user who picks an existing name gets asked "replace?", answers yes, and then the backup fails with "数据备份失败，可能指定目录下已存在相同文件名的数据文件。". I could rely on that failure, but it is misleading. Instead I'm adding a separate prompter call for "a file that must not exist yet". In the real prompter this is getSaveFileName with DontConfirmOverwrite. The base class defaults it to saveFileName, so other prompters keep working. After the suffix is appended, the backup checks QFileInfo::exists and warns with the native path. The check goes after the suffix because the user may type the name without ".db".

The test double in this header needs the new override. It also needs a count of dialogs that would have offered to replace a file. saveFileName increments that count and newFileName does not, so a test can assert it stays 0. The test should try both the bare name and the name with ".db". In each case it should check the exact message naming the existing file, and afterwards check that the file's bytes are unchanged.